Deep nets can run past the modelview matrix stack when they are drawn, because each fold level pushes one more matrix. When that happens the matrices the rest of the frame relies on get lost. A net should draw only as many levels as the stack has room for and leave the stack as it found it.

Today CGFold::DrawFoldNode recurses into every child and pushes a matrix per node, popping it at the end. Nothing checks how deep the modelview stack already is. So a net whose tree is deeper than the free entries overflows the stack. The GL error follows, and the pushes and pops no longer balance, so later drawing uses the wrong transforms. My plan is to read GL_MODELVIEW_STACK_DEPTH once in the public entry point and take it away from g_modelviewStackDepth. The result is the number of entries still free, and I pass it down through a private overload. Each level passes one less. When the budget is below 1, the subtree is skipped before anything is pushed, so every push that does happen still has its pop. This is cheaper than querying GL at each node, and the header needs the new private declaration.

In the draw test I set g_modelviewStackDepth to 3, which leaves room for the net and its base only. I set m_param1 to 0 and draw the net with DrawDepth. I then check that the ink comes out at about 64, within 12. I also check that the stack depth returns to 1 and that glGetError reports no error, which shows the deeper levels were left out cleanly.